When the demo game starts full screen on a screen whose shape differs from its 1024 by 768 board, the board should keep its proportions. It should be drawn at the screen's own resolution, scaled evenly to the screen's height and centred, with plain black bands at the sides. The board's text, such as the score, should appear in its right place on the scaled board and never in the bands. A click on a gem where it appears on screen must still pick that gem, so the game plays as it does in a window.

The existing demo test plays the game in a window and checks that a click on the first gem records a best score of "1" in the profile. I have no test for full-screen start. The full-screen path has to give a frame at the screen's own size, 1920 by 1080 in my case. The 1024 by 768 board is scaled by 1080/768 and offset horizontally by (1920 − 1024·scale)/2, which rounds to 240. Three things have to agree: the picture's transform, the text renderer's transform, and the inverse transform for mouse coordinates. If any one of them still works in board pixels, stretches to fill the screen, or ignores the offset, the text drifts into the bands or clicks miss the gem. I still need to check where the renderer, the text drawing and the mouse handlers get their scale and offset, and make them share one mapping.

I prefer uniform scaling with letterboxing over stretching or a mode change. Stretching to fill the screen distorts the gems. Switching the display mode is not possible on the virtual screen and is intrusive on a real one. With a single mapping from board to screen, the same numbers drive drawing, the text position and hit-testing.

For the test, I set a virtual screen of 1920 by 1080 with the whole area usable and turn on StartFullScreen before FormCreate. Loading runs to completion, and I capture a frame at 1000. I reset StartFullScreen right after the capture so the global does not leak into other tests. I assert the frame size. Then I sample every third pixel in the side bands, allowing one pixel of slack at each band's inner edge for rounding, and require all of them to be black, text included. The centre pixel must be lit. The score text at board position (40, 30) has to show white pixels at its scaled screen position.

Finally I mouse-move, press and release at the scaled screen position of board point (237, 245), which lies inside the first gem, whose picture starts at (205, 213). Then I advance to 1500 and expect the profile's best value to be "1". That shows the inverse mapping reaches the right gem. Rounding the offset and click coordinates with std::lround needs <cmath>.